The EMF record player groups records into families, but the "lines" family has grown into a catch-all. Polylines and polygons share it with pixels, line-to moves, rectangles, ellipses and arcs, which makes the function long and hard to follow. Separate these into clearer groups without changing how any record is drawn.

Today playLines holds one switch that handles the many-point records, like PolyPolyline and the other records read through PolyPolygons. The same switch then goes on to handle SetPixelV and the single-shape records after it. It returns false for unknown types so that PlayEmfRecord can try the next family. My plan is to end the switch after the poly-point cases and add a default that returns false. The cases from SetPixelV onward then go into a new playShapes function, and I reword the comment on playLines to match. Splitting along the existing case boundary is the least risky option. Each record still lands in exactly one family, and there is no new dispatch table to keep in sync.

PlayEmfRecord's list of families has to include playShapes. Since each record type belongs to one family, its position in the list does not change which family handles a record. I put it right after playLines to keep the order readable. I still need to check that playShapes ends with a default returning false, as the old tail of playLines presumably did. A test should play each moved record type, for example SetPixelV, and confirm the player still receives the same calls. It should also confirm that a non-drawing record, such as a comment, still falls through all families untouched.